When the desktop file templates are filled in, a value that itself contains one of the templates' own placeholders, such as an install folder named "/opt/@VERSION@/…", is substituted a second time, so the written Exec line points at a path that does not exist. Each value should go into the output exactly as given, so that any program location gets registered correctly.

Right now fillTemplate walks the list of name/value pairs and runs QByteArray::replace for each "@NAME@" over the whole text in turn. Once an earlier value is in place, a later pass can match a placeholder inside that value, so a program path holding "@VERSION@" or "@MIME_TYPE@" gets corrupted. Reordering the pairs or escaping the values would only move the problem around. I'd rather scan the template once from left to right: find an '@', find the next '@', look up the name between them in values, and on a match append the text before it plus the value and continue after the closing '@'. Inserted text is never scanned again.

The edge cases matter. When the name between two '@' is not a known placeholder, I copy up to the closing '@' but keep that '@' as a possible opener, since it may begin the next real placeholder. A lone trailing '@' or text after the last pair is copied as it is. I need std::find_if, so <algorithm> comes in. A test should write an Exec line for "/opt/@VERSION@/@MIME_TYPE@@/brewdeck" and expect it unchanged. Separately, fileStamp's missing-file branch appends "\0missing\n" as a C string, which stops at the NUL and adds nothing. I'll append the '\0' and "missing\n" as separate pieces so both are kept.